On Windows, publishing a run that replaces more than two existing files does not work. Only the first two outputs get their old file moved aside. From the third on, the new file cannot take the target's name, so the whole publish is rolled back. The failure path can also read past a fixed two-slot table. Publishing should handle any number of outputs: each old file is kept aside until all are in place, then removed or put back. It should behave the same on Windows and POSIX, including when an interrupt arrives partway through.

Today each platform has its own copy of Publish. On Windows it takes the `publishing` SRW lock and walks the outputs. For each output it checks `interrupted`, skips anything not in `kReplace` mode, and sets the temp file's attributes. It then moves the old target to a hidden name built from `kOldTag` and a random tag, and moves the temp file onto the target. Those hidden names live in a local `std::array<std::string, 2>`. The move aside only happens while `done < old_names.size()`. For the third and later outputs an existing target stays where it is. `MoveFileExW` without a replace flag then fails, and everything already published is undone. Worse, that failure branch indexes `old_names[done]` without the bound check, so with three or more outputs it reads past the array. The rollback loop has the same limit, so old files from positions two and up would never be restored even if they had been moved.

The root problem is that per-output state, where the old file went, is held in a side table sized for a guess. It belongs on the Output itself. I am adding an `aside_` string member next to `swapped_`, and it has to be carried by the move assignment. I am also updating the comment on `swapped_`, since on Windows it now means the new file sits in the target's place.

I could simply make the table a vector. But the POSIX Publish repeats the same loop, rollback and finish with only the rename primitives differing, and it keeps its own `Deferred` class for signal masking. So I am splitting one output's work into three steps: TakePlace, GiveBackPlace and Published. Each platform implements those steps. The loop moves into the shared file once, with an RAII guard around three native hooks. HoldInterrupts is the SRW lock on Windows and a sigprocmask block on POSIX. InterruptWaiting returns `ERROR_OPERATION_ABORTED` or `EINTR` as a FileError. LetInterruptsThrough releases. On POSIX the saved mask moves into a file-scope `held_from`, which is probably fine because Publish should not nest, but I want to confirm that.

The edge cases on Windows all sit inside TakePlace. If the move aside fails, `aside_` is cleared and the error returned, so nothing needs undoing for that output. If the final move fails after a successful move aside, the old file goes straight back and `aside_` is cleared. GiveBackPlace does nothing unless `swapped_`; otherwise it moves the target back to the temp name and restores `aside_` if set. Published deletes the aside file, clears the temp name, frees the slot, closes the file and drops the lock, as the old success loop did. The attribute choice is unchanged: the old attributes when the file existed and `permissions_` is non-zero, otherwise `FILE_ATTRIBUTE_NORMAL`. Outputs not in `kReplace` mode return at once.

The shared loop keeps the existing contract. It returns -1 on full success and otherwise the index reached with `error` set. It gives back places in reverse over `[0, done)`, then abandons every output. The interrupt hold still covers the whole sequence, including Published and Abandon, because the guard's destructor runs last.

A test should publish three or more outputs that each replace an existing file on Windows. It should check that all targets hold the new contents and no hidden old files remain. A second test should force a failure on a late output, through the rename fault hook, and check that every earlier target has its original contents back and no temp or aside files are left. The same failure case on POSIX would confirm that behaviour did not change there. An interrupt test should check that a pending interrupt before the last output rolls everything back.